Double-clicking a grid cell does nothing today, because the grid never raises its OnDblClick event. Handlers that users attach to OnDblClick never run. A double-click should fire OnDblClick once, and the second press should still behave as a normal mouse press.

The grid handles press, release and wheel input through mousePressEvent, mouseReleaseEvent and wheelEvent, which forward to MouseDown, MouseUp and the wheel helpers. Nothing handles Qt's double-click event, so OnDblClick is never invoked. I plan to add a DblClick method that calls OnDblClick when it is set, and to override mouseDoubleClickEvent to call it. Once that override exists, Qt sends the second press of a double-click there and not to mousePressEvent. I therefore route the event through mousePressEvent first, so MouseDown still sees that press as it did before, and only then call DblClick. That keeps selection and the start of column sizing unchanged on the second click.

For tests I want a HandleDblClick entry point, in the same style as HandleMouseDown and HandleMouseUp. The test should check that a single call fires OnDblClick exactly once. It should also cover sizing with goColSizing: Sizing() becomes true after a mouse-down on a cell's right border and false again after mouse-up, since MouseUp resets m_sizingCol.